The key-filter tests build a fresh file-name box twice to check two closely related behaviours. One test should cover both: a box that drops forbidden characters while typing also refuses a pasted path over a selection, leaving its text unchanged. The suite stays shorter without losing either check.

Right now fileNameBoxDropsForbiddenCharacters types a mixed string into a filtered QLineEdit and expects "mysong.mp3 é日". A separate fileNameBoxRefusesAPastedPath builds a second box, seeds it with setText("name"), selects all, inserts "../../etc/passwd" and expects "name" to survive. The second box only repeats setup. The first test already leaves the box with a known, filtered text, so I can run selectAll and insert on that same box. The expected text becomes "mysong.mp3 é日". I'll rename the test to fileNameBoxDropsForbiddenCharactersAndRefusesAPastedPath so both behaviours are in its name.

The point the assertion pins down is that the whole insertion is rejected. Stripping the slashes would leave "....etcpasswd" or similar, and that must not happen. The selection must also not be wiped out, and the non-ASCII characters must still be there afterwards. I'm not changing the filter itself. Other test files are probably being tightened the same way, and each of those needs its own look.